The coordinate grid on the tile map view picks the wrong spacing. Lines can end up far more than about 220 pixels apart, and when the map is zoomed well out the grid can collapse to the finest step and fill the view with lines. The degree labels are also hard to read: they are small and drawn in the same faint grey as the grid lines. The grid should use the coarsest step that keeps lines no more than about 220 pixels apart, and its labels should be clearly legible.

In paintGrid, step starts at the last entry of kGridSteps. The loop then overwrites it with each s whose spacing, s / degreesPerPixel, is at least 220, and stops at the first one below. Judging by how the loop walks the table, kGridSteps is probably ordered from coarse to fine. If so, the loop ends on the finest step that is still at least 220 pixels wide, which is one step too coarse. Worse, when even the coarsest step is under 220 pixels, the loop breaks at once and leaves step at the finest entry. Zoomed out, that gives a dense mess of lines.

I'll turn the selection into a first match: take the first s whose spacing is at most 220 pixels and stop there. Keeping the same default means the finest step is used only when every coarser step is wider than 220 pixels, which is the zoomed-in case where that is right. A comment will state the intent, since the old loop's meaning was easy to misread. The decimals computation follows step, so the labels should still carry just enough digits.

For the labels, one pen for everything is the problem. I'll keep a grey line pen and add a darker, semi-transparent black pen for text, switching pens before each line and each label. The font goes from size 10 to 11, and the label offsets grow slightly so the larger text clears the line and the top edge.

The map page tests take screenshots of the empty grid. An English shot next to the Portuguese one would help reviewers check the labels. Worth pinning down in a test: at a far-out zoom the chosen step is coarse rather than the finest, and adjacent lines never sit more than about 220 pixels apart.